A pattern shot can end too early or be judged complete when it is not. When a camera gives no exposure stamps, the shot ends the moment the frame counts look whole, though a frame one camera took twice may be standing in for the other camera's last frame, which is still coming. With stamps, a frame taken twice by both cameras on the shared trigger line, or a stamp that does not increase, can still pass as a good pairing. A shot should count complete only when each camera took exactly one frame at each trigger.

At present `takeIfDone` ends the shot once the two cameras' frame counts together reach `2 * frames_`, or when no frame has come for the deadline. `progress` always reports `last_ + deadline_`. `pairedFrames` collects the gaps between stamps from both cameras, even zero gaps from a camera without stamps. If either camera's stamps are not strictly increasing, or there are no gaps, it returns the smaller of the two counts. Otherwise it takes the median gap, allows a quarter of it as tolerance, and walks both lists greedily, matching offsets measured from each camera's first frame.

There are three ways this goes wrong. First, without stamps the counts are all the code has, and they look whole at the moment an extra frame replaces a late one. Ending at once leaves no chance for the extra frame to show up. Second, a stamp that does not increase falls back to the plain count, so a frame taken twice passes as good. Third, when both cameras double the same trigger on the shared line, the greedy walk pairs the two extra frames with each other and counts too many pairs. The number of pairs is also never tied to the number of triggers in the sequence.

I want to replace matching by offsets with placing frames on triggers. I take one period, the median of the gaps from the cameras that do stamp, counting each camera's gaps only up to its first stamp that does not increase. Then I place each camera's frames on trigger indices, stepping from the last frame placed, so one frame off the period does not shift the frames after it. A frame more than a tenth of a period from a trigger stays unplaced, which catches a doubled frame about one exposure after its first. So does a step larger than the number of frames. A stamp that does not increase puts the frame on the trigger of the frame before it, which gives that trigger two frames, and stops placing. A trigger pairs only when both cameras have exactly one frame on it. A camera without stamps counts as having one frame on each of its first min(count, triggers) triggers, so `pairedFrames` needs the number of triggers.

When the shot ends also has to change, and I want one place that decides it, used by both `progress` and `takeIfDone`. While the counts are short, the end stays at `last_ + deadline_`. If each camera has exactly `frames_` but one of them gives no stamps, the shot waits a quiet time, capped by the deadline, for an extra frame that may still come. It has to be long enough for a doubled frame, which follows its first by about one exposure. In every other case the shot ends at once: both cameras stamp, or the counts are whole overall but split unevenly.

Edge cases: a period of zero happens when no stamping camera gives a gap, as when each stamping camera has only one frame. In that case that single frame goes to trigger 0, and otherwise no trigger counts. An empty stamp list gives no triggers. The median must ignore cameras that give only zeros.

The header comments, `Taken::pairs`, `Progress::deadline` and the quiet-time constant need rewording. The existing recording test would now end only after the quiet time, so it should call `takeIfDone` at `progress().deadline`. The pairing test should say for each row whether the shot ends at once, after the quiet time or at the deadline. It should also cover frames that arrive late, doubling by one camera and by both, a lost trigger leaving a two-period gap, and a stamp that does not increase. Stamps in microseconds keep the one-tenth tolerance meaningful. The simulated camera probably needs to time its exposures from when the trigger rose, so that the stamps it produces are realistic.